A process listing asks for every process's image file size separately, even when many processes run the same executable. Within one cache, a file already measured should be measured only once. Where the backend can tell which file a process runs, its size should come from what was already read. Processes that cannot be identified still get asked each time.

Today the Platform interface reaches the image size only through ImageFileSize on the opened process. Nothing lets the caller see that two processes map the same file, so a cache keyed by path would be wrong. One path can name different files, and a deleted image's name may come back as another file's. I want a backend hook, ImageFileIdentity, that returns device and file number, the same ones ModuleEntry carries. It defaults to false, so backends without it keep asking ImageFileSize. On Linux the identity comes from the maps entry whose path equals the "exe" target. It gives up for deleted names and for inode 0. The maps reading moves onto LinuxProcess so that the following ListModules reuses it instead of reading maps twice. Taking the reading marks it used, so a later listing reads afresh.

Next to this I am adding BeginCpuSampling and EndCpuSampling as empty defaults. With them a backend can keep what CpuTimes opened until ProcessCpuTimes reads the same process again. Sessions do not nest.

The test must pin these cases down. One successful lookup per identity per cache. An unknown size is not remembered. The same path with a different inode is asked again. Unidentified processes are asked each time. Nothing is kept once the cache is gone, and nothing falls back to a lookup by path.